When the settings store hits a problem, such as a failed read or write, the editor gives the user no sign of it, and settings can be lost without notice. Such problems should appear to the user as an ordinary error report, titled as a registry error, without disrupting whatever operation raised them.

Right now startEditor builds the splash and main form without attaching anything to platform::Registry. Whatever the registry does on a problem, nothing in the editor presents it to the user. Registry offers setProblemHandler taking a message string, so I install a handler at the start of startEditor, before the splash and any settings access. The handler does not report right away. It posts through QTimer::singleShot with zero delay on qApp, capturing the message by value. A registry problem can surface deep inside a read or write, perhaps during construction or inside an event handler, and popping a modal dialog there would re-enter the event loop mid-operation. Deferring lets the current work finish first.

I pass a null sender to reportError because the registry has no form to name, and I use "ERegistryException" as the class name so the dialog matches other error reports. The handler is installed once per startEditor call. If it can be called twice, setProblemHandler probably just replaces the old handler, but that needs a check. Problems that happen before the event loop runs simply wait in the queue. A test should trigger a registry problem, confirm nothing is reported synchronously, then process events and check that exactly one report carries the message.